While a banner is composing, the preview window gives no way to tell how many intermediate frames have actually appeared on screen. Tests and callers need that count, reset for each new composition, to check that the live preview really updates during composing.

Today TForm2 keeps a composing thread's newest frame in pendingFrame_, guarded by pendingLock_. ShowPendingFrame hands that frame to imageAnimate_->ShowBitmap, but only when the generation still matches generation_, job_ is non-null and a frame exists. Callers can see whether a job runs through Composing() and get the finished bytes through BannerBytes(). Nothing records whether the preview ever displayed anything, so a preview that silently stops updating would go unnoticed.

I'll keep an int counter on the form and expose it through a const getter next to Composing(). ComposeBanner resets it where generation_ is bumped. ShowPendingFrame increments it only after ShowBitmap, past the early return, so stale generations, a missing job or a null frame are not counted. The counter is touched only in those two methods, so the lock isn't needed for it. Counting frames produced on the worker side would also count frames that get replaced before they are shown. A test should compose, check the count is positive while composing, and check it starts again from zero on the next composition.